Dragging the slider handle does nothing when the window sits on a monitor to the left of or above the primary one. There, global pointer coordinates are negative, so the press is treated as no drag at all. The handle should follow the pointer on any screen.

Today KestSlider stores the press location in lastPress and uses (-1, -1) to mean idle. mouseMoveEvent bails out whenever lastPress.x() or lastPress.y() is below zero. That conflates "not dragging" with "pressed at a negative global position", which is normal on a secondary screen left of or above the primary. Any other sentinel value could also collide with a real coordinate, so I'll keep an explicit dragging flag. It is set in mousePressEvent and cleared in mouseReleaseEvent, and the move handler tests it. lastPress goes on holding the position, and I reset it on release as before. The main window's top-band drag probably has the same problem, and its test expects window positions to follow negative global coordinates. Its drag logic still needs a look for a similar check.

The test in this file presses the handle at (-1500, -200) and moves it in two steps to a total of +10 px. It should pin down three things. The handle lands at x 48. Release emits valueChanged exactly once. A later move after release leaves the handle where it was.